Sending an order gives almost no feedback: the queue shows only a state and a message, with nothing about the file travelling now, how far it has got, how fast, or how long is left. Items are marked sent as soon as the server seems to hold them, with no proof that the bytes match. A registration whose answer is lost can create a second copy of the order. Every broken upload is treated the same way. The wanted outcome has four parts. The window shows per-file progress and how many items are confirmed. Interrupted files continue where they stopped. A repeated registration finds the same order. Only lasting, server-side trouble sets the order aside.

Today TEnviarPedido does one attempt on its own thread. It connects and registers the order if it has no server number yet, storing that number at once. It uploads each item still "N" and marks it "E" as soon as the server holds it whole, then asks for confirmation and records "E" or "X". Other threads can read only the state, the last message and the server number. There are three gaps. Nothing exposes the current file's bytes. "E" rests on nothing the server vouches for. A failure is one undifferentiated outcome, so a brief network drop and a server that keeps rejecting the order look alike to the queue.

For progress I want one snapshot type, TProgressoArquivo, read through progresso(). It holds file k of n, bytes the server holds, total, rate and seconds left. These fields only make sense together, so separate atomics won't do. A copy under a mutex lets copyProgress in the pool manager format it consistently. arquivo 0 means nothing is going out, and segundosRestantes -1 means unknown, so the display can leave the text empty rather than show zeros. enviados includes resumed bytes, because that is what the user cares about. The rate is over this upload only; otherwise resumed bytes would inflate it. confirmados() is an atomic count of items carrying a server receipt, filled in once the order is loaded.

The failure rules are what the class comment has to spell out. An upload continues from UploadOffset in the next attempt. A break counts as a lost connection (seSemConexao) when the server gained bytes, or when it no longer answers. To tell those apart after a failure, I check reachability at once with a fresh connection through servidorAlcancavel(), so a stale connection is not trusted. A break that gains nothing while the server answers is tried again on the spot, up to kTentativasPorArquivo tries in all for that file. After that it becomes seComErro, and the pool manager's back-off handles it, which is why that scan no longer skips seComErro rows outright. Registration carries the order's key so a retried registration resolves to the same order. Each "E" carries the SHA-256 the server verified, which must equal the local file's. Stop requests still apply only between files.

Tests should cover the following. A retried registration returns the same server number. A receipt whose hash differs does not mark the item sent. A partial upload resumes from the server's offset. A no-progress failure is tried exactly the configured number of times before seComErro. A failure with the server unreachable yields seSemConexao. Progress resets to arquivo 0 between files, and confirmados matches the stored receipts.